When --measured-at is given without an offset from UTC, the program reads it as local time in the TZ zone and converts it to UTC. The page header, JSON and CSV still call its source "as given", which hides that conversion. The source should say plainly that the time was taken as local time. Separately, a measurement time far in the future, from a wrong clock or a mistyped --measured-at, currently goes by without comment. The run should warn when the time is more than a day ahead of this computer's clock, and still keep the check under that time.

Today `MeasuredAtSource` takes the options, the measured file name and a `known` flag. It returns "" when `known` is false, and otherwise "as given" whenever `--measured-at` parses and "time of " plus the file name otherwise. `IdentityOf` stores the seconds and the source in two separate fields of `CheckIdentity`. `HeaderOf` calls `MeasuredAt` again and asks for the source with `known` forced to true. The source has no way to tell an offset-bearing time from one that `ParseAnyIsoTime` reads as local and converts through `mktime`. That distinction is lost inside the parser, so I make the parser report it through an out-flag and add `IsLocalIsoTime` on top of `ParseIsoTime`.

Rather than add another flag to `MeasuredAtSource`, I pair the seconds and their source in one `MeasuredTime` value, built by `MeasuredTimeOf`. The source is "" exactly when no time is known. Then `IdentityOf`, `HeaderOf`, the JSON writer and the CSV writer all read one consistent pair. The CSV can write the source without its own guard because the source is already empty when no time is known. `CheckIdentity` replaces its two fields with one `measured` member, and every reader of `measured_at` or `measured_at_source` has to move to it. I probably still need to check for other readers.

The future check is a separate function, `FutureTimeWarning`. It takes `now` as an argument instead of reading the clock, so a test can fix it. It warns only when the seconds exist and are strictly greater than `now` plus 86400, so a time exactly one day ahead stays silent. It tells the given case from the file case by whether the source starts with "time of ". The warning names `--measured-at` or the measured file, with line 0. For the file case the message begins "its modification time ". In both cases the message says that the check is kept under that time.

The caller in `Evaluate` passes the warning through `Warn` before the steps run. That means `--strict` turns it into an error, which I need to confirm is wanted. Tests should pin down three things. First, the three source texts: "as given" with an offset, "given as local time" without one, and the file-time text. Second, the exact one-day boundary. Third, the two message forms, plus the empty source in JSON and CSV when no time is known.